Every SVG is drawn at the size it declares. A document that declares a huge size costs that many pixels even when only a small thumbnail is wanted, and that memory is not counted against ImageMagick's limit. SVGs should be drawn at the size the output needs, and the drawing's memory should count against the pixel cache's memory limit.

Right now `read_svg` takes only a path. It draws the document into a Cairo surface at its own size, then copies the premultiplied ARGB pixels into a separate straight-RGBA vector. So the cost follows the document's declared size, and the bytes are held twice without ImageMagick's memory resource knowing. The thumbnail planner already pings the file and knows the target size, but it can only pass a hint for JPEG. I'll add an optional `DrawSize` callback, defaulting to none, that maps the document's own `Extent` to the size to draw. I'll also expose `svg_document_size`, which gets the size from the text alone (librsvg's, else the viewBox rounded up), so callers can check limits before drawing anything.

While the surface lives, its bytes will be held through `AcquireMagickResource`, and the pixels will be unpremultiplied in place and handed over in the native byte order. That avoids the second buffer. Tests should cover a document drawn at a thumbnail size, fully transparent and fully opaque pixels left alone, and a read that fails when the memory can't be acquired.